Drafts saved in the drafts file are keyed by a database name. When that name changes, the drafts saved under the old name stop being found. A SQL Server, for example, used to be known by its address and is now known by a fuller name. To the user it looks as if their unsaved statement text has vanished. The drafts file should keep finding drafts under the database's previous name. On the next write it should move them over to the current name, without overwriting a draft the new name already holds and without touching another server's old drafts.

Today `DraftStore::draft`, `keep` and `forget` take a single database string and look only in `m_drafts` under that key. After the key format changes, every earlier draft sits under a string nobody asks for any more. I want these functions to take the pair of current and old names, as `ExerciseProgress` is also being switched to, so reads and writes can see both. Reading looks up the current key first and then the old one, skipping an empty old key, and returns the first match.

I won't migrate on load or on read. Reading should leave the file byte-for-byte as it was, and the store doesn't know the old-to-new mapping until a caller supplies it. So the move happens in a small helper that `keep` and `forget` call just before they modify and save. It takes the whole old bucket out of `m_drafts` and merges it into the new key's bucket. When both names hold the same item, the entry already under the new name is kept, because it is the newer one. Only the old key named by this caller moves; another server's old bucket stays put.

The short-circuits need care. `keep` used to return early when the held text already equalled the text and the file was saved. Now it must also refuse that shortcut while an old bucket still exists, otherwise an unchanged draft would never trigger the migration. `forget` returns early only when neither name has a draft and the file is saved, so forgetting a missing item moves nothing. Otherwise it adopts first, removes the entry from the new bucket, and erases that bucket if it ends up empty. Callers that pass a single string probably keep working through the names type's one-argument constructor, but that still needs a look.

The test should write a file under an address-style key plus another server's key, and check that reads return the old drafts. It should also check that a read and a no-op forget leave the file bytes unchanged. After one keep and one forget, a fresh load should show the new draft winning, the untouched old draft moved, the forgotten one gone, nothing left under the old key, and the other server's draft still in place.